Work windows cut off long figures. A grid keeps the column widths its window gives it at its first size and only hands width it gains later to the last visible column. So an amount like 123456700.00, a quantity with three decimals, or an 18-character voucher number is clipped in its cell, and grid captions and labels can be cut as well. Every text a window draws, in grid cells, grid captions, labels and boxes, should fit the place it is drawn in. An open cell editor should stay over its cell when columns, rows or the grid change size.

Today `LastColumnFill` watches a grid's viewport for resizes and listens to the horizontal header's `sectionResized` and `sectionCountChanged`. Once `setFirstWidth` is called, `refill` gives back any width it added earlier. It then walks the visual order from the end to find the last column that is neither hidden nor zero-width, and adds to it the smaller of two amounts: what the grid gained over its first width, and the room the viewport leaves past the header length. When the window sets that column's width itself, `sectionResized` records it as the column's own width. Refills are queued through `pending_` so a burst of section changes collapses into one.

That design never touches a column that is too narrow for its content. At the first width, the columns keep exactly the widths the window gave them. Extra width only ever reaches the last column, and only when the grid grows. Long amounts, quantities and voucher numbers in any other column stay clipped. Patching this class to also widen narrow columns would bolt a second policy onto one built around a single widened column and its remembered own width. I would rather retire it and fit columns to their content in a separate place. `WorkWindow` is to pull in a `ColumnFit` header for that, so `LastColumnFill` and its `QHeaderView`/`QTableView` includes and forward declaration can go. Every place that constructs a `LastColumnFill` or calls `setFirstWidth` still needs a look and has to move to the new fitting.

Columns that resize under an open `CellEditor` would leave it over the wrong cell. So the editor should watch the viewport and both headers and follow its cell. It needs a right inset, reset in `placeOver` and `dismiss`, so something beside it can keep room. Separately, `placeWindow` should not shrink a subwindow below its `minimumSizeHint`. Captions placed without a size should track their text and stay clear of the box to their right, so a caption set after layout is never a sliver.

A test should fill grids with the long figures. It should then check that no cell figure, grid caption, label or box text is wider than its place, measured with the control's own font and ignoring mnemonic `&` marks. Grids whose name ends in `_fixed` are left out.